Today the server keeps its game records only in a local SQLite file, or nowhere. That leaves each process on its own, and running several mazecar-server processes behind one address as a fleet is not possible. I want --db to also take a PostgreSQL URI so every process can share one records store. There should be a local file that holds finished games while the database cannot be reached. There should also be a way to say where the other processes reach this one, so they can share rooms. Settings that cannot work together should be refused at startup with a clear message.

Right now --db takes a PATH, "none", or nothing (which gives the default XDG state path), and the options parser treats it as plain text through take_text. No other option lets the server know about other processes, and no check ties the store to anything in the network settings. The help text describes only the SQLite file. finish_options derives the seed and the millisecond timings, then checks places and enemies against MAXPLAYER.

I need two new options next to --db. The first, --spool PATH, names the SQLite file that keeps finished games while PostgreSQL is down. If it is left out, the default records store is used, so nothing new has to be configured on the disk. The second, --fleet ADDR:PORT, says where the other processes reach this one. Both go into server_options as const char * pointers, and set_defaults sets them to null. For --db I keep take_text as the parser and only change the metavariable to PATH|URI and extend the help, because the difference between a path and a URI is decided later by is_postgres_uri. It is better to decide that once than to split the option.

The --fleet value gets its own parser because it carries a meaning that plain text cannot check. It has to parse as host:port through parse_host_port, and the address must not be the "any" address for its family: INADDR_ANY for IPv4, the unspecified address for IPv6. A wildcard tells the other processes nothing about where to connect. I store the raw string before validating, so the error path still has the value in hand. I read the sockaddr_storage as sockaddr_in or sockaddr_in6 depending on ss_family. Using reinterpret_cast references keeps this short. A null value is rejected outright.

Checks that involve more than one option can't run inside a single option's parser, because the order on the command line is arbitrary. So I put them in fleet_options_fit, called from finish_options. There are two rules. First, --fleet or --spool without a PostgreSQL --db is an error that names the offending option; if both are given it names --fleet. Second, the fleet's own address must pass proxy_trusted against net.proxy_from. The processes forward connections to one another with PROXY headers, so each must trust the others. A process that does not list itself is set up differently from its peers, and they would refuse what it sends. I place the call before the MAXPLAYER check and have it return OPTIONS_BAD like the others.

Some edge cases to handle. If --fleet is given with --db none, or with the default db, it must be refused. With an IPv6 fleet address, both parsing and the proxy_from match have to work on v6. For the unspecified-address test, "0.0.0.0:5555" must fail while "10.0.0.5:5555" passes. Elsewhere, the startup code now opens either the PostgreSQL sink with its spool and, with --fleet, its room directory, or the SQLite store, and logs where records are kept. The verifier reads games through a reader function instead of record_store directly. The proxy code now writes and reads a name extension in v2 headers.

Tests should cover the following. --fleet with a wildcard address is rejected, and a bad host:port is rejected. --spool or --fleet without a postgresql:// db fails with the right option named. A fleet address that is missing from --proxy-from fails with the trust message, and one that is present passes. Defaults leave spool and fleet null. The help text lists the new options.